The shared headers now live under a core/ tree (core/base, core/servers, core/model), so the CLI rule-option code still points at the old model/ and servers/ locations. It needs to build against the reorganised layout and match the project's current formatting, while the server-rule options behave exactly as before.

The rule-option code includes FormatText.h from model/ and SeparatorFormat.h from servers/. Those headers now sit in core/base and core/servers, and the other sources are being moved to core/-prefixed paths at the same time. Because of that, I expect the old include paths to fail here. I am repointing both includes rather than adding extra include directories for the old prefixes. Keeping one path scheme avoids ambiguous header lookups. The formatter also wraps the indexList call for the date option differently. I am accepting its layout so the file stays clean under the formatter, and the logic does not change.

The apply function behaves as it does now. "standard" clears Filtering, and "date" fills the day, month and year indices and sets bRegExpExtractDate. The servers CLI tests should hold this behaviour, including that a short date list like "1,2" is refused with exit code 2. Any remaining old-path includes elsewhere in the tree still need checking.